The CD read command builders reject a start address outside the convertible range, but a multi-sector read that starts at the last valid address and runs past it still gets sent. The whole read should be refused, so the drive never sees an address it cannot handle.

As I understand it, CdbReadCd and CdbReadCdda convert the starting frame to an LBA and return false when that conversion fails. Frame 449999 is still a real address (LBA -151), so a read starting there passes even when its count carries it into frame 450000, which has no LBA. The check probably looks only at the first sector and never at the last one the count reaches. The fix is to check the last frame as well, start plus count minus one, and refuse the whole command before anything is built or sent. Clamping the count or splitting the read would silently change what the caller asked for, so a plain refusal fits the existing false-returning contract better.

The test should ask for 2 sectors from 449999 with both builders. It should expect false from each and an empty drive log afterwards. The existing single-sector read at 449999 should still go through, which shows the lead-in end of the range stays usable. CdbReadCdEx probably needs the same treatment and is worth a look.